Any user can currently dismount, move, flush or read the header and image name of a disk that someone else mounted, because the driver does not record who mounted each disk. The control queue also has no fairness between users: one user can fill it so that everyone else's mounts and dismounts wait a long time. A queued request also stays in the queue after its caller has gone away. Wanted outcome: only the user who mounted a disk, or root, can act on it; a user other than root can have only a few control requests pending at once; and abandoned requests leave the queue.

Right now the control queue is a plain list of Request pointers under a spin lock, with a semaphore that is released once per queued request. The worker pops requests with TakeNext. Nothing in the disk context says who mounted the disk. I am adding OwnerUid to CVDRV_DISK_CONTEXT so that checks such as the one in ReadImageHeader can compare it against the requester. That check has to be made when the worker handles the request, not when the request is queued, because the disk on that letter may have been swapped in the meantime. The mount path has to set OwnerUid from the requester, and that plumbing still needs a look.

For the queue, I would rather wrap the existing list and lock in the kernel's CancelSafeQueue than write my own cancellation handling. The constructor gives it insert, remove, peek and lock callbacks over the same std::list. Its cancel callback completes the request with STATUS_CANCELLED. I also add a perUser map from uid to the count of requests queued or running, kept under the same lock and capped at kControlRequestsPerUser (4). Root and kernel-mode requests are not counted. The count has to drop on both exits: after the worker completes a request, and in the cancel path. The worker copies the Requester before completing, because the request may be gone afterwards. Enqueue must refuse a request once its user is at the cap, and that code still needs a look. Tests should check that a fifth request from a non-root user is refused while root's is not, that cancelling a queued request frees its slot, and that another user gets access denied on dismount and header reads.